When a project file gets no report, error 800 should name the report that went unmatched, not just the missing file. A misspelled or differently encoded FileMaker file name then points straight at the report to fix. Name comparison should also tolerate encoded characters.

Today `read_xml_objects` reads a report and, when its FileMaker file is not a file of the project, prints "\nSkipping XML file for: " and returns false. Nothing remembers that report. So when pass 2 later finds a listed file that no report filled, error 800 can only name that file. It cannot name the report that probably should have filled it. A likely cause is a name that differs only in encoding. That is why I also want names compared decoded, through the helpers in xml/file_names.h, so an encoded form and a plain form of the same name count as a match.

I plan to keep a single global `first_unmatched_report`, set only for the first unmatched report in list order and left empty while every report matches. That is simpler than a full list, and one name is enough for the message. Pass 2's 800 message needs updating to include it when it is non-empty. Tests should pin down two things. An encoded name now matches its decoded project file. With two unmatched reports, the first one is the one named in error 800.